A survey run with a user-chosen frequency range and step, or a SETTLE= delay, needs each receiver to accept or refuse it. A radio reached through Hamlib does neither today. It should refuse steps under 1 Hz, and frequencies outside the ranges the radio reports once it is open. It should also use its own settle time.

The base Receiver is gaining two hooks. One is a virtual SettleSeconds that defaults to the protocol's 0.185 s. The other is a pure virtual RefusesPlan, so HamlibReceiver has to override it or it will not compile. HamlibReceiver already keeps its settings, so SettleSeconds can return settings_.settleMs / 1000.0, which makes SETTLE= take effect. For RefusesPlan, the range check has to use what the radio itself says it covers, because a Hamlib rig can be anything. The open result carries those ranges, so I keep them in a ranges_ member, copying result.ranges when the open succeeds.

Before the radio is open, ranges_ is empty. The comment on the base class allows this: a receiver not yet open may not know. So only the step is checked at that point, and Survey checks again in Opened. A plan passes if any single reported range holds both firstHertz and LastHertz. A plan that spans two adjacent ranges is therefore refused, which is probably acceptable. The refusal message lists the ranges in MHz. Tests should cover these cases: a step of 0, an empty ranges_, a plan inside one range, and a plan that falls outside every range.